When the program shows a serial device from another capture station, its name is in the sending station's language. For example, "串口设备 4242" shows up in an English UI. The network row's name should follow this program's language and update when the language changes. The network info menu entry and its tooltip should also update when the language changes.

Today `propertyText` is static. For a network row it returns the `strName` that `AppReadNetworkFrame` built once from `mapNetworkNames`, and that name is whatever the station sent. The station words a serial device's name with `tr`, so the wording depends on the sender's language. `changeEvent` refreshes column 2 through `propertyText`, but a network row keeps its frozen text. The network info action was built with `tr` strings once and is never retranslated. A name that arrives after the first frame also never reaches the row, because `setNetworkDeviceName` only stores it.

My plan is to make `propertyText` a const member. For `SOURCE_NETWORK` it rebuilds the text as the station plus `networkName(strKey)`. That helper treats an empty stored name as "serial, word it here" and uses `tr("串口设备 %1")`. With no stored name it falls back to the key. I can't just translate the stored name, because each sender's language differs, so the sender side has to stop wording it. The streaming host passes an empty name for `DeviceKind::Serial`, and the tap sends a neutral English string.

`setNetworkDeviceName` should refresh the row if it already exists. `changeEvent` should retext the action and its tooltip, then call `greyNetworkRows()` so the offline tooltip follows the language too. The test should check the row text, the offline tooltip and the menu text in English, and check that they return to the original Chinese when the language switches back.